Conversations configured for Zpc protection (mode 1) are refused at initialisation today, because this CPI-C layer cannot protect the traffic. We want protected conversations to actually work: whatever the program sends should be wrapped before it goes to the gateway and flagged as protected. Protected data that arrives should be unwrapped before the caller sees it, with the reported length matching the plain data. If wrapping or unwrapping fails, the partner should be told and the caller should get the error code. The content of a protected conversation must not show up in data traces.

Right now, when `zpc_mode` is 1, `STIInit` stops with `C_ZPC_NOT_AVAILABLE` so that nobody gets a connection they think is protected. Session setup is now being added there through `STIZpcSetUpInit` and `STIZpcSetUpAccp`, and `STIInitConvProto` tears the session down. Once that is in place, this file's send and receive paths have to do their part. As they stand, `STIntSend` and `STISEND` copy the caller's bytes straight into the message buffer. `hand_out` passes received bytes to the caller as they came. `trace_data` dumps the payload at trace level 3 and above whenever `trace_raw` is off.

On the send side I want one helper, `zpc_wrap`. It does nothing unless `zpc_mode` is 1 and the length is positive. Otherwise it calls `STIZpcOut` and points the caller's data pointer and length at the wrapped frame. That is better than wrapping inside each send function, because both `STIntSend` and `STISEND` need the same step. In `STIntSend`, the existing check that copies when `data` differs from `data_of(c)` already moves the wrapped frame into the buffer. The length written at `h + 48` then becomes the wrapped length. `STISEND` just reassigns `send_buffer`. Both must also OR `GW_ZPC_ACTIVE` into `h[10]` after `STIReqHeader`, so the gateway and the partner know the frame is protected. Empty sends are left unwrapped on purpose. The `sync` decision is made before wrapping and does not depend on the wrapped size, which is fine.

On receive, `hand_out` unwraps only when the data is being handed out locally, the conversation is protected, and `claimed` is positive. It runs after the check that the claimed length fits in what was carried, so `STIZpcIn` never reads past the answer. The plain result is moved back to `data_of(c)` with `memmove`, since it may overlap, and `claimed` becomes the plain length. I still need to confirm that the plain length is never larger than the wrapped length. I also need to confirm that a wrapped frame from `STIZpcOut` always fits in the message buffer. Neither is checked here.

Failure handling goes in `zpc_failed`. It looks the conversation up again by id with `STISearchConv`, then traces the call and code. It sends `KUV_CMSENDERRINFO` with `C_ZPC_ERROR` and `CM_SECURITY_NOT_VALID` only if the conversation still exists, and returns the code through `CpicAnswer`. The reason for the fresh lookup is that a failed unwrap can probably end the conversation and reset the slot. For the same reason, `hand_out` copies `conv_id` into a local array before calling `STIZpcIn`, instead of reading it from `c` afterwards.

For tracing, `trace_data` runs on the plain bytes before wrapping in `STIntSend`, so it simply has to return early when `zpc_mode` is 1. The raw-trace calls in the gateway I/O file are cut down to the header length for protected conversations as well. I also need to check other payload traces elsewhere.

Tests should pin down the following for a mode-1 conversation. A non-empty send carries the wrapped bytes, with `GW_ZPC_ACTIVE` set and the wrapped length in the header. An empty send is passed through unwrapped but still flagged. Received data comes back plain, with the plain length reported. A failing `STIZpcOut` or `STIZpcIn` returns that code and sends error info to the partner only while the conversation is still known. A level-3 trace contains no payload. Conversations with mode 0 or 2 must behave exactly as before.